When Ardwyn starts on a machine with no desktop, it prints a hint that points to the README section "Configuring a site with Ardwyn". That reference no longer matches how the README guides administrators. The message should send them to the part of the README that actually covers serving the wizard over VNC through an SSH tunnel.

In main, if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, the program writes a short explanation to stderr and returns 1 rather than letting Qt abort. That explanation includes a ready-to-use QT_QPA_PLATFORM=vnc line and a pointer into README.md. The pointer names a section heading, "Configuring a site with Ardwyn". The README is probably now organised around the administrator's path, with the VNC and tunnel setup as step 2, so a reader who searches for the old heading either finds nothing or lands in the wrong place.

I will only change the reference text to "the administrator's path, step 2". The detection check, the example command and the exit code stay exactly as they are. I still need to confirm in README.md that the step really is numbered 2 and that it describes the tunnel. Any test that compares this stderr text verbatim will need the new wording too.